The tests that run the Windows build under Wine take far longer than the program they run, at least ten seconds more per call. Wine starts helper services for each program (winedevice.exe among them), and these keep its output open after the program exits. Our test harness waits for that output to close before it returns. The tests should finish as soon as the Windows program itself ends, and they should still see everything it printed. This matters for the direct runs and also for the tests that start Wine through a shell, such as the piping, naming and Ctrl-C tests.

At the moment the Wine helper builds a command from /usr/lib/wine/wine64, the program path and the arguments. It hands that to runCommand and then cleans up the output: it drops Windows' text-mode line ends and Wine's own notes about its prefix. Three tests skip the helper and call runCommand with an sh -c line that launches wine64 themselves. BatchesAndPipesWriteTheSameFilesAsOnLinux does this for the piped render, RendererFollowsWindowsRulesForNames for the cd-then-exec, and CtrlCRemovesThePartialFileAndKeepsTheOldOne for the background-and-SIGINT script. runCommand reads the child's output through a pipe, so it cannot finish until every holder of the pipe's write end has closed it. The services Wine spawns inherit those descriptors and linger for 10 s or more, and that wait is where the time goes.

The timeout alone cannot fix this, and neither can a wineserver kill, which would race with the services. The simpler route is to keep the pipe away from Wine entirely. I will add a static helper, underWine, that takes any command and wraps it in sh -c. The shell execs the command with stdout and stderr redirected to a juce::TemporaryFile. Passing the file path as $1 and shifting it off leaves "$@" as the original command with its quoting intact. The shell then owns the pipe runCommand watches, and exec replaces the shell with the command, so that pipe closes as soon as the command itself ends. Once runCommand returns, I read the file and put its contents in front of whatever came through the pipe, which is normally empty. The line-end and prefix cleanup moves into underWine, so every caller gets it. The existing helper just builds its command and returns underWine(command, timeoutMs). The default timeout stays at 180000.

The three shell-based tests switch from runCommand to underWine. Their inner scripts already redirect some output themselves, for example "> piped.wav" and the ls probe sent to /dev/null. Those redirections sit inside the inner command, so they still win over the outer one, and the piped test's WAV bytes never land in the captured text. The exit code still comes from runCommand on the exec'd process, so the checks on exitCode should hold. The Ctrl-C test relies on its own background job and signals. Redirecting its outer shell does not change those, but it is worth checking that it still passes.

There are two things a test should pin down. Output and exit codes must be unchanged; the names test already checks these with result.exitCode and result.output.contains(c.says). The wall time of a Wine run should no longer include the services' lifetime.